Converting a file from one encoding to another, whether to a file or onto a stream, should read the source in exactly the encoding the caller names. Today, an EUC-JP file whose first bytes look like a UTF-8 byte-order mark (for example 鏤拭) is read as UTF-8 and comes out wrong. The same applies when reading such a file line by line. A multi-byte character cut off by the end of the file should show up as a replacement character, not vanish. A source that cannot be read, such as a directory, should be reported as a failure with the source marked unopened, not as an empty success.

Both `convertThroughQt` and `Output_File` wrap the opened `QFile` in a `QTextStream` and set the source codec on it. They then pull text in chunks of `chunkCharacters` until `atEnd()`. `QTextStream` auto-detects Unicode by default. That lets bytes that happen to match a UTF-8 byte-order mark override the codec the caller asked for, and EUC-JP 鏤拭 begins with exactly those bytes. The loop also never checks for a read failure. A directory given as the source probably reports end-of-stream at once, so the conversion returns true with empty output. A character truncated at the end of the file is probably swallowed by the stream instead of being marked.

Switching off auto-detection on each reader would fix only the first problem. I would rather move reading into one shared `Read_Decoded` in a new `DecodedFile` header. It decodes with the given codec, hands each piece of text to a callback, and returns whether the whole file was read. It should flush any incomplete trailing sequence as a replacement character. In `convertThroughQt`, the callback writes to the `QTextStream` writer and stops once its status is no longer Ok. A failed read clears `sourceOpened`, leaves `destinationOpened` alone and returns false. In `Output_File`, the callback keeps the single header-less encoder so a character split across pieces stays whole, and stops once `out` is not good. The line reader in `startStream` still uses a `QTextStream`, so there I need to turn off auto-detection explicitly.

Tests should cover three things. First, the 鏤拭 file read as EUC-JP and converted to UTF-8 through all three paths. Second, files cut off mid-character: converting to EUC-JP should give "?" and converting to UTF-8 should give U+FFFD. Output_File with equal encodings probably copies bytes unchanged, so the stream expectation differs there. Third, a directory as the source: both functions return false, the flags come out as expected and nothing is written.